The batch runner treats a lone "-" as an ordinary file name. For the problem file, or for --out, that suggests standard input or output, which the runner does not support, so a user can quietly read or write a file literally named "-". Both cases should be refused with a message saying what to do instead ("./-" for a real file named -). The list of output formats is also hard-wired in three places: the type, the parser and --help. It should come from the writers themselves, so that adding a format touches only one place.

Today the options header declares an OutputFormat enum with Csv, Runs and Long. ParseFormat maps each name to it by hand and throws "unknown format ... (csv, runs or long)" for anything else. BatchUsage spells out "csv|runs|long" literally. So every new writer means editing the enum, the parser, the usage text and whatever switches on the enum. I want BatchOptions::Format to become a plain string, defaulting to "csv", naming an entry in the writers' table in BatchWriter.h. Parsing then only checks the name against FindBatchWriter, and both the error text and --help build their list from BatchFormatNames. The tests that compare against enum values change to compare strings. Keeping the enum and just adding members would leave the duplication in place.

FindSettable and the range text are file-local helpers in the parser today. Other code probably needs them, for example a manual page generator or the writers. So I am exposing them in this header as FindSettable and SettingRange, which means the header now includes model/Settings.h for SettingSpec.

For "-", ParseBatchArguments has to refuse a lone "-" as the problem file, including when it comes after "--". It must also refuse it as the value of --out, in both "--out=-" and "--out -" forms. Each refusal uses a distinct message that suggests "./-". Tests should pin both messages exactly, cover both --out forms and the "--" case, and check that "./-" is accepted for both the problem file and --out.